The headless console phone speaks only IAX version 1 on port 5036. Users want it to speak version 2 as well, chosen on the command line or in the settings file. They also want it to register with a server, so it can receive and answer calls from scripts without the window.

Today ConsoleOptions holds the audio choice, hold and timeout seconds, and an optional localPort, among other fields. The comment says that unset means port 5036 and 0 means any free port. Nothing lets the console pick the protocol version, and nothing asks it to register. So whatever the settings file says about protocol= and register= cannot be overridden per run. I'll add an optional protocol (1 or 2) and a registerForCalls flag next to localPort. They override the file's keys only when they are given, which is why protocol is optional rather than defaulting to 1. I'll also update the localPort comment, because the default port now depends on the version: 4569 for version 2 when it is free.

Registering only makes sense with version 2. Since version 1 can come from the file, the check has to run after the file and the command line are merged, not in the argument parser. So the header exports kRegisterWantsVersion2 for that merged check to use. Tests should pin down that --register with version 1 is refused, whether version 1 comes from the command line or the file, and that --protocol accepts only 1 or 2.